The interpolation tests have no worked value for an unsorted table where the query lies below the first abscissa but above all the others, so that case is unpinned. The suite also holds checks that pin guarantees we may not intend to make, such as `LinearTable` copying its inputs. Add the missing case and trim those checks so the suite states only intended behaviour.

The `Interp` worked-values table covers several unsorted layouts, such as stopping early, running on, and the last point not being the largest. It has no row where only the first abscissa is above the query. With x = {3, 0, 1}, y = {5, 3, 0} and query 2, the query sits inside the first segment, which runs downward from 3 to 0. Interpolating along it gives 3 + (2/3)·2 = 4.333333333333333. I expect 5 and −7 in the other two columns, matching the neighbouring "last point not largest" row. That row is the one the new case should extend. The test must fix the exact double, so I write the value to full precision.

`LinearTable.CopiesItsTable` mutates the source vectors after construction and expects the table to be unaffected. That is an ownership promise, not interpolation behaviour, so I am probably dropping it. Whether `LinearTable` still copies needs a look before I rely on that. The other test file is trimmed in the same way. Its thread test goes, so it no longer needs `<thread>`, and so does the loose `sin` tolerance check. `AgreesWithInterpOnArbitraryTables` stays and keeps the two in agreement.